The layer-shell helper keeps every wallpaper it has been asked to show fully decoded in memory for the whole session: the picture meant for all outputs, each picture set for a named output, and a copy per output. With large photos, and several monitors showing different ones, this memory is never given back. The helper should hold a decoded picture only while it handles a request or an output event, and read it from its file again when an output needs it. Replies for unreadable files or unknown outputs must stay as they are.

Today the helper's Handle decodes the file through its own LoadPicture, using QImageReader with an allocation limit of 1024, and answers "cannot read" when that fails. It then passes the QImage to ShowEverywhere or ShowOn. LayerShellClient keeps the image in everywhere_, in byName_ and in each Output's picture, because Draw needs it again whenever an output is configured, resized or changes scale. That need is the reason the decoded pixels live for the whole session.

I want outputs, everywhere_ and byName_ to remember file paths, and the client to decode on demand through a small one-entry cache: a Picture(path) member holding loadedPath_ and loaded_. Draw gets its pixels from it, so several outputs showing the same file during one request decode it only once. DropReleasedBuffers, which already frees buffers the compositor no longer reads, also clears the cache. The helper calls it after every show request, and the poll loop probably calls it after events as well, which still needs a look. The decoding code, with its limit and comment, moves into the client, so the helper no longer includes QImage or QImageReader. I could keep decoding in the helper and pass the image in, but then the client could not reload it later, which is the whole point.

Since the client now decodes, Show* must report failure. I add kUnreadable next to kNoSuchOutput (the old -1) so the helper can tell the two apart. ShowOn looks up the output first, so an unknown name is reported even for a bad file. Both check that the file reads before touching everywhere_, byName_ or any output, so a failed request changes nothing. Both clear loadedPath_ first, because a file with the same name may have been replaced since the last request. A picture that was readable before may vanish later. Draw then returns early when the image is null and leaves the output undrawn, instead of failing. The header comment on DropReleasedBuffers should say that pictures are freed and read again.

Tests should pin down a few things. An unreadable path gives kUnreadable and leaves the outputs as they were. An unknown output gives kNoSuchOutput. A valid show returns the count of drawn outputs. After DropReleasedBuffers, a new configure on an output reads the file again and draws it. Showing the same path a second time after the file has changed picks up the new content.